A pupil's name can end up holding a tab, a line break or some other control character, because it was pasted or came from an imported or foreign file. The list row is written as tab-separated fields on one line, so such a name shifts the row's columns. Names should never hold control characters, and each one should read as an ordinary space.

Right now `trimmed` only strips white space at the two ends. `removedDoubleSpaces` collapses runs of U+0020 and leaves tabs alone, and a test even pins "tabs are not spaces". So an inner tab, CR/LF or control byte passes straight through into the name. I'll add a helper that replaces every character in category Other_Control, Separator_Line or Separator_Paragraph with a space. Both `trimmed` and `removedDoubleSpaces` will run it first, so any path through the rules gets clean text. Dropping these characters outright would glue words together ("john\tsmith" would become "johnsmith"). Making them spaces keeps the words apart, and the existing collapse then tidies up. Other_Control covers C0, DEL and C1 such as U+0085. No-break space is not a control, so it still stays inside a name.

The "tabs are not spaces" and "inner white space stays" tests have to be rewritten. New ones should cover a tab between the names, CR/LF, a tab next to a space, stray control bytes, U+2028/U+2029, U+0085, and controls at the ends. The header comments need updating too. The document reader and the pupil import should probably run names through the rules as well, so that read text matches typed text.